The login test that floods the callback listener with three hundred bad connections from several threads manages those threads by hand. It keeps its own counter, its own per-thread vectors and its own join loop. If anything between starting the threads and joining them throws, for example the wait for the halfway point timing out, the test dies abruptly with still-joinable threads instead of reporting a normal failure. The flood should clean up after itself however the test body exits, so a failure here is reported and not turned into a crash. Other concurrency tests should be able to reuse the same flood.

Right now the test starts `hilos` threads, six of them. Each opens `por_hilo` `ConexionMala` objects, fifty per thread, against `puerto`. Each connection misbehaves in one of five ways chosen by `i % 5`, is pushed into `malas[h]`, and bumps the atomic `abiertas`. The main thread waits through `prueba::esperar_a` until `abiertas` reaches half the total. It then drives the browser callback and checks the login result, and only afterwards joins the threads. The threads capture everything by reference except `h`, which they take by value. The join loop is the only thing that stops the `std::thread` destructors from running on joinable threads. So an exception from `esperar_a`, `navegar` or `prueba::obtener` means `std::terminate`, not a reported failure.

I want to move that bookkeeping into a small RAII helper, `prueba::Avalancha<T>`, in `apoyo/avalancha.hpp`. It takes the thread count, the per-thread count and a factory that receives the index and returns a `std::unique_ptr<T>`. It offers `esperar_a_la_mitad()`, and its destructor joins the workers. I prefer this to wrapping the existing loop in try/catch or adding a scope guard inline. The counter, the storage, the halfway wait and the join all belong together, and other flood-style tests can probably use the same shape. Passing the index into the factory keeps the `i % 5` mix exactly as it is today.

The factory runs on worker threads, so it captures `puerto` by value and not the whole frame. I put the helper in its own block so that the joins happen at a defined point, before `fin = true` and `goteo.join()`. One consequence needs checking. The bad connections are probably destroyed at the end of that block, earlier than before, while the slow drip connection is still open. That looks harmless for what the test asserts, but it should be confirmed. The helper also has to join even when the halfway wait throws. And an exception thrown by the factory on a worker must not escape that thread.

The login test should still show that the browser gets 200 with `pagina_de_exito` and that the login yields `persona_ana` in the middle of the flood. The helper itself deserves a focused test. `esperar_a_la_mitad` should return once half the objects exist, every object should be created exactly once across the threads, and destroying the helper early should join cleanly without terminating.